When a wait runs out and the worker is ended by the time limit, its last ERROR and KONIEC lines should still reach standard output. They must come from the thread that notices the expiry, without touching the console's kept lines, which belong to the main thread. The echoed text must never interleave with lines the main thread is writing, so the output stays readable.

Right now `ConsoleWindow::AddLine` does two things. It pushes the line into `memo_` and, when `echo_` is set, converts the line from CP1250 to UTF-8, adds a newline, writes it and flushes. The timeout handler in `TEWForm` runs on another thread and needs only the second part. Calling `AddLine` from there would modify `memo_` while the main thread may also be using it. So I split the echo into its own `EchoLine` override on `IWorkerWindow` and have `AddLine` call it after pushing to the memo. The console stays the one place that does the conversion and writing.

`EchoLine` must return at once when `echo_` is null. It builds the whole line, newline included, before writing. That way each line goes out in a single `fwrite` followed by a flush, and a line from one thread is never split by a line from the other. This relies on the stream's own per-call locking, so no mutex is needed here.

The fake window in the tests needs an `EchoLine` override that records what it receives. The tests should then check that the ERROR and KONIEC lines appear among the echoed lines.